The parser for comma-separated slot lists such as "00,07,80,9c" is named as if it only handled ticks, but what it reads is a list of slot addresses. The name misleads readers and callers. It should be named for what it parses, with its behaviour on valid and invalid input left unchanged.

Today parseTickList takes a string such as "00,07,80,9c" and fills a std::array<bool, kSlotCount> with one flag per slot. It rejects the empty string, "08", a trailing comma, a semicolon separator, a "0x" prefix, "100", leading whitespace and "All". Each entry is a slot address, so "tick" names the wrong thing. I am renaming the function to parseAddressList. I am not adding a wrapper under the old name, because keeping two names for one parser would keep the confusion alive.

The behaviour stays the same. The test keeps the same accepted input, the same expected array and the same list of bad inputs, so only the call sites change. I still need to check the other callers, probably parseTransferOptions and the declaration in its header, and update them too. The user-facing "--tick" option keeps its name, since users type it.